The text of a real cell switches to exponent notation for very small or very large values. For example, -0.0000999902 becomes "-9.99902e-05". A grid column too narrow for the text cuts it at the right end, so the user sees "-9.99902" and reads a different number. A real's text should always be plain positional decimal, such as "-0.0000999902" or "25000000000000000". It should still be the shortest text that reads back as exactly the same double, so nothing is lost and values with few digits stay short.

Today a real cell's text is formatted with "%.15g". If strtod does not read that back as the same value, the code moves to "%.16g" and then "%.17g". The existing test RealTextsAreTheShortestGFormThatReadsBack pins exactly this, comparing against snprintf and strtod over fixed and pseudo-random values. The round-trip part is right. The problem is %g itself: it picks exponent form whenever the exponent is small or large enough, and I cannot turn that off with any precision setting.

Raising the %g precision does not help, and %f with a fixed precision is wrong in both directions. It pads values like 100 with zeros, and it loses digits of tiny values unless the precision is huge. My plan is to keep the existing search for the fewest significant digits, from 15 up to 17, that still round-trip. I take those digits and the decimal exponent, for example from %e output, and lay them out in positional form myself. That means writing leading "0." plus zeros for negative exponents, trailing zeros for large ones, or putting the point inside the digits. Trailing fractional zeros and a bare point are dropped, so 100 stays "100" and 0.0 gives "0".

The extremes need attention. 1.7976931348623157e308 becomes a run of more than 300 characters, and 2.2250738585072014e-308 needs over 300 leading zeros after the point. Any fixed buffer has to be sized for that, and toDouble has to parse such long texts back exactly. The value 0.1 + 0.2 needs all 17 digits, and -1.0 / 7e9 mixes a sign with a small exponent. I still need to decide how -0.0 and non-finite values render. The old test covered -0.0, infinities and NaN, and those must not come out as digit strings or garbage. I'll keep whatever the current output is for them unless there is a reason to change it.

The old test asserts the %g form, so it goes away together with the headers it needed (cmath, cstdio, cstdlib, cstring, limits). Other code probably consumes getText for reals, such as export or copying to the clipboard. It needs a look to confirm that longer positional text is acceptable there.

The test in CellsReadAsTheHostPromises should pin exact texts for representative cases:
- -0.0000999902, which is the motivating case
- 1e-7 as "0.0000001"
- 2.5e16 and 1e21 as long integers with no exponent
- -12.34, 100 and 0

For the awkward values, the smallest normal double, the largest double, 0.1 + 0.2 and -1.0 / 7e9, it should check two things rather than spell out hundreds of digits: the text contains no 'e', and toDouble gives back exactly the same double.